A long text search started from the grid's find dialog cannot be interrupted. Today the search only stops early on an Esc that is waiting in the grid's own window, and the dialog does not ask for that at all. While the dialog is open, the keyboard is in the dialog, so a user stuck in a slow search over a large dataset has no way out. Pressing Esc during a long search from the dialog should stop the search and leave the grid where it was. That same Esc should not then close the dialog.

Right now LocateGridText checks EscapePending on every step of the walk when ltoEscapeStopsEh is set. EscapePending peeks the grid control's window for a queued WM_KEYDOWN whose wParam is VK_ESCAPE, without removing it. The find dialog's bFindClick starts its options at zero, so a search from the dialog never asks to be stoppable. Even if it did, the key would go to the focused control in the dialog, such as the text combo, and never to the grid's window. So the check would never fire.

I'll turn the check into a small watcher object built once per search. It keeps the grid's handle if one is allocated. When asked, it looks at the grid's window first, then at GetFocus() if that is a different window. Peeking the display queue on every record is costly over a big dataset, so after the first look it polls at most once every LookInterval milliseconds, using GetTickCount. The first call always looks, so a key already waiting when the search starts is seen on the first step. The unsigned subtraction now - FLastLook stays correct when the tick count wraps. A null focus or grid handle simply counts as "not pressed". I considered a lighter fix: peek the focus window inside the old function on each call. But that keeps the per-step cost, and the search is exactly the loop where that cost matters.

Because the Esc is peeked with PM_NOREMOVE, it is still queued after the search stops, and it would then close the dialog. So bFindClick needs to start from ltoEscapeStopsEh. When nothing is found, it should drop an Esc keydown still waiting at the focus window with a PM_REMOVE peek. The stopped search has already restored the bookmark, so the grid position is unchanged. I'll update the option's comment and the dialog header note to match, and the existing dialog test now expects ltoEscapeStopsEh in LastOptions both times.

A new test should post an Esc keydown to the focused text box, run a downward search for a value further on, and check three things. The search is called once. The current record has not moved. After processing messages, the dialog is still visible. A second click, with no key waiting, should then reach the record with the value, so the run-until-found path still works after a stop.